When a track has no altitude data, the altitude options on the drawing panel do not reliably fall back. The altitude radio button can stay selected, so the diagram keeps showing altitude instead of speed. The altitude box and its limit fields may also not hide or reappear as they should. The panel should follow the track: hide and disable the altitude controls when there is no altitude, select the speed diagram, and restore everything once any point has an altitude.

Today alt_options_set finds each widget by object name through findChild. When there is no altitude, it zeroes core::map_opts.zeigen_diag_alt and calls setChecked(false) on the zeigen_diag_alt radio button. An auto-exclusive radio button in Qt ignores setChecked(false) while it is the checked one, so the panel keeps altitude selected and only the stored option says speed. The limit fields depend on the zeigen_alt check state when that box is found, and otherwise on vals_check[3]. Lookup by name can also fail quietly if a child's object name is not set, and then nothing gets hidden. I'll take the panel from panel_loaded() and use its members directly. When the panel is not loaded, I only reset the option and return.

With the panel, I'll check zeigen_diag_s instead of unchecking the altitude button. That actually moves the exclusive group to speed. The option then probably follows through the existing toggle handling, which I still need to confirm. The limit uses check_value on zeigen_alt and sets alt_feld and alt_e visible together. Once panel_child has no callers, it goes away. The test should work on the panel itself. With no altitude, zeigen_alt is hidden, zeigen_diag_alt is disabled and unchecked, and alt_feld is hidden, even with the box checked. After one point gains an altitude and the function runs again, zeigen_alt and alt_feld are shown and zeigen_diag_alt is enabled.